Runs never walk hidden files and folders, and the user has no way to ask them to. Dotfiles and other hidden items on a watched drive change without anyone knowing. I want a checkable entry on the Options menu to include hidden files and folders in runs. The choice should persist across sessions in the program's text settings file, brinvale.conf, next to the program, which the user may also edit by hand. If that file has a bad line, the program should still start with the default settings and tell the user quietly, not with a box they have to close.

Today the main window's load step takes the folder lock, makes the Reports folder, reads BV3.Def, finds the sound device and sets the check marks. Nothing in it reads a human-editable conf file. Options has "&Include Recycle Bins" and "&Next Run is Info Only", but no entry for hidden items. Recycle bins are stored through SaveOptions into the settings record. Info-only is deliberately not stored. For the hidden setting I'll follow the engine's new program-conf reader and writer instead of adding a field to BV3.Def. It lives in brinvale.conf under a [scan] hidden key. The run conductor also reads that file to record per-profile hidden state and tell when the setting changed for a drive. That means the conf file, not the binary settings record, is the one truth both sides agree on.

In the header I need a confPath() alongside settingsPath(), built the same way from programFolder(), plus an m_includeHidden flag, an includeHidden() accessor, an m_mnuHidden action and an mnuHidden_Click slot. The slot flips the flag, updates the check mark and stores through StoreIncludeHidden. If storing fails, the user should see the same "The setting is used now but could not be stored" warning that StoreSettings already shows. So I'll pull that box out into ShowNotStored(status) and have both call it, rather than copy the text. That keeps one wording for every unstored setting.

On load, a parse failure must not stop the program and must not raise a modal. The load comment says a failure before this point ends the program after one message. So I'll read the conf after the lock and Reports steps, and put any error in the status bar with "; the default settings are used." appended. The flag then takes whatever the conf struct holds, which is its defaults if the file failed. A missing file should probably count as fine and give the defaults. That depends on LoadProgramConf, which I still need to check. I'll update the Form_Load comment so it mentions reading brinvale.conf and the status-bar behaviour.

For tests, the window test's table of menu entries should gain mnuHidden with caption "Include &Hidden Files and Folders", 4, and checkable and enabled in that table. It goes between Recycled and InfoOnly in the menu order. On the engine side, the conductor tests should pin down a few things. A changed hidden setting gives a one-time notice per drive and records `<drive>.hidden` under [profiles] without disturbing the user's comments. An info-only run tells but keeps the old record. A drive whose report failed to save gets no notice and no record.